The file that implements plain windows also holds the whole message machinery: the handle table, PostMessage and SendMessage across threads, serving of pending sends, waiting while serving them, and the turning of Qt key and input-method events into window messages. Widget code and routing code are tangled in one place, so each is hard to read, change or test alone. I want the routing to stand on its own, with the window file keeping only widget and painting concerns. Behaviour must not change, including CWnd::FromHandle giving a window only on its owner's thread.

Today this file keeps a table from HWND to CMessageTarget behind tableMutex, handing out handles from a counter that starts at 1. PostMessage holds that mutex across Post, so the target cannot vanish half-way. SendMessage calls the target directly when the caller owns it. Otherwise it queues a PendingSend, wakes the target, and waits on a condition variable until the owner's thread runs ServePendingSends. Unregister finishes any sends still aimed at a handle that is going away. WaitForSingleObjectServingSends waits in slices of at most 5 ms and serves sends between them. Alongside all this sit CWidgetLink's routing and teardown, the Qt-key-to-virtual-key mapping, character routing through CP1252, the ThreadSanitizer hand-over marks, and CWindowTarget, which posts a CMessageEvent to the widget.

None of that is about widgets. The one real seam is CWnd::FromHandle. It locks tableMutex, calls FindLocked, dynamic_casts the entry to CWindowTarget, and checks that the caller is the owner thread. Once the table lives elsewhere, the window file cannot touch the mutex or the target type. So I want a lookup on the routing side that returns the CWnd for a handle under the same rule: owner thread only, nullptr otherwise. FromHandle then just forwards to it.

I could leave everything in place and only regroup it within the file, or make FromHandle a friend of the table. Both leave the table's mutex and CWindowTarget reachable from widget code, which is exactly the coupling I want to end. A narrow lookup keeps tableMutex, FindLocked and the pending-send list private to one unit. It also keeps the two lock orders in one place, tableMutex taken before sendMutex in Unregister and SendMessage, where they are easier to check.

Several details have to travel intact. The event types come from QEvent::registerEventType and must still be registered exactly once. The TSan acquire and release marks have to stay paired with posting and receiving. WidgetGoing must still delete window children before the owner is told the widget is destroyed. The alive checks in RouteCharacters and RouteKeyPress matter too, because a handler may destroy the window partway through a run of WM_CHAR. WM_PLATFORM_INVALIDATE, Beep, TrackMouseEvent and the plain-window widget stay here. After the move this file still needs <thread> and <utility> for its own uses, and the routing includes can go.

The build has to pick up the new source, and the declarations of CWidgetLink, CMessageTarget and the Route functions probably need to move to, or be reachable from, the new header; that still needs a look. Every caller of the moved functions elsewhere in the project needs checking too, so that nothing else relied on internals that are now hidden.

Tests should pin down behaviour rather than layout. PostMessage and SendMessage to a dead handle should return FALSE or 0 with ERROR_INVALID_WINDOW_HANDLE set. A send from another thread should get its result once the owner serves it. A sender blocked on a window that is destroyed should be released, not left hanging. WaitForSingleObjectServingSends should serve sends while it waits and respect its time-out. FromHandle should return the window on its own thread and nullptr from any other. Key presses should still yield WM_KEYDOWN, WM_CHAR and WM_KEYUP with the extended-key flag for the navigation keys.